Every test or fuzzer wire that tampers with the simulated board's pipe reads writes out the same wrapper by hand. Each one holds its own firmware instance, forwards every ControllerFirmware call to it, and changes only OnPipeRead. This duplication makes each tampering wire long and easy to get wrong. A wire should only need to state what it alters and pass the rest through.

Right now CutNextRead derives from sim::ControllerFirmware and keeps a sim::BoardFirmware inner_ built from the board's firmware version and the board. It forwards OnPipeWrite, OnPipeRead, WriteHostRegister and PendingAnswerBytes to inner_, and it changes only OnPipeRead to cut the first read to keep_ bytes. FlipOneRead and ManglingFirmware follow the same pattern, with four forwarders each. If a new virtual is added to ControllerFirmware, every copy has to pick it up, or it gets a wrong default.

I'm adding a shared base in the sim namespace, WiredBoardFirmware. It owns the BoardFirmware, forwards all four calls, and gives subclasses a protected Inner() so an override can still ask the real firmware. Subclassing BoardFirmware directly would be the simpler route, but the wrappers need a wire in front of the real firmware, not a changed firmware. Composition also keeps the constructor taking a version and a FirmwareEnvironment, which is what ManglingFirmware already passes. CutNextRead then shrinks to its OnPipeRead override and its keep_ and cut_ state. Its behavior should not change: the first read returns at most keep_ bytes, later reads pass whole. The existing cut-read tests should still pass unchanged, and those are what pin this down.